Loading a reference trace applies the size limit in the dialog code, and only when the path is a regular file, so a device or pipe slips past it. Error texts from reading may also be mangled when the file name is not UTF-8. Loading should refuse anything that is no regular file or is too large, with a readable message.

Right now TReferenceTraces::Load builds a QFileInfo and refuses the file only if it is a regular file larger than MaxFileBytes. Anything else, such as a FIFO or a character device, goes straight to ReadSpectrumTable, which might block or read without bound. The limit is also defined twice, once here and once implicitly by the table format. I want the reader to own this rule: ReadSpectrumTable reads as ReadRegularFile does, capped at kMaxSpectrumTableBytes, and refuses non-regular files itself. That lets me drop the QFileInfo check here, and MaxFileBytes becomes an alias for kMaxSpectrumTableBytes so the two cannot drift apart.

The path goes down encoded with QFile::encodeName. Its error begins with that path in local 8-bit bytes, so I decode it with QString::fromLocal8Bit instead of fromStdString. The later ReferenceFromTable error is left alone. Tests should check that a FIFO or /dev/zero is refused promptly, that a file just over the cap is refused, and that a non-ASCII file name shows up correctly in the message.